Lining up the ball rows and columns each tick is slow on large groups, because every member goes through the checked, one-index-at-a-time scan. When a group has no gaps, this line-up should be faster. Everything observable must stay the same: the final positions, where ScanIndex ends up, and the failure at a gap or at an index the counter cannot step past.

Today LineUpTop and LineUpLeft set ScanIndex to 0 and walk up to UBound(). Each step copies item 0's Top or Left through group.Item, which checks the index, and then calls Increment16. Those checks are the whole cost, and they do matter in two cases. If an index is a gap, Item fails there. If the last index is INT16_MAX, the counter probably cannot be stepped past it. So I keep the existing loop unchanged for those cases, and let it fail exactly where it fails now.

For a dense group, one whose member count equals the vector size, I take a pointer to the members and assign in a plain loop. I then set ScanIndex to last + 1, which is where the slow loop would leave it. The guard is last < INT16_MAX so that this cast cannot wrap. An empty group probably yields no pointer, or ends the same way with ScanIndex at 0. The ControlGroup needs an accessor that returns the data only when it is dense. A test should pin that it returns nullptr for a group with a gap and &Item(0) for one without. I'll note the behaviour in the LineUpMembers comment.